When two children of a scene node share a name, lookup by that name after one is removed depends on which one went. Removing the child that owns the name entry clears the lookup, but removing the other sibling leaves it intact. Removing either child carrying the name should clear the lookup.

Today `RemoveChildNodeInternal` looks up the child's name in `mChildrenByName` and erases the entry only if it points at the child being removed. With duplicate names, only one child owns the entry. Removing the owner drops the name even though a sibling still carries it. Removing the non-owner leaves the name resolving to the owner. So the result of a later name lookup depends on which duplicate was removed, and that is hard for callers to reason about. I want one rule: if the removed child has a valid `mNodeName`, that name leaves the map. I could instead re-point the entry at a surviving sibling, but that means scanning `mChildren` on every removal and picking among duplicates arbitrarily.

Erasing by key is a no-op when the name is absent, so dropping the find-and-compare guard costs nothing in that case. Unnamed children are still skipped. How `AddChildNodeInternal` fills the map for duplicates still needs a look, and any documentation of name lookup should state the new rule. Tests should add two same-named children and remove each in turn. After either removal, lookup by that name should return nothing, and the other child should remain in `mChildren`.